Every draw currently resends the whole GL state, even when nothing has changed since the previous draw. That redundant traffic costs time on frames with many draws. Draws should send GL only the state that differs from what was last sent. Rendering must stay correct after frame presentation and gamma-ramp changes, because those touch GL themselves.

Today ApplyState takes only the client vertex pointer and sets up GL from scratch on every draw. I want it to remember what it last sent and skip anything that already matches. One case is sampler filters: each GfxTexture will keep the min and mag filter last set on its GL object, with 0 meaning "not yet set", so texture parameters are only touched when they change. The other case is the vertex source. ApplyState needs to know whether the draw comes from a vertex buffer object or from client memory. So it gets a buffer name, where 0 means none, alongside the client pointer, and attribute pointers are rebound only when the source really changes. Every call site of ApplyState has to pass the new argument.

A cache like this is only valid if nobody else touches GL behind it. The present pass in ShowFrame and the ramp upload in SetGammaRamp both bind their own programs and textures. So the device needs an InvalidateState that both of them call afterwards, which forces a full resend on the next draw. SetGammaRamp has to check device_ for null first. Texture re-creation probably also has to reset the stored filters, since a new GL name starts with default parameters, and the glGeneration_ logic needs a look for that. A test should draw, present, then draw again, and check that state is restored. It should also check that a filter change on a texture takes effect.